When an app is removed, its Library folders are often named after the app's short bundle name, display name or executable, not after the bundle's file name. Today only the identifier and icon file are read from Info.plist, so folders such as "Application Support/Code" for Visual Studio Code cannot be tied to their app. The analysis should also know these other names.

Right now BundleProperties carries only CFBundleIdentifier and CFBundleIconFile, each kept only when the value is a string. Everything else in the property list is dropped. That is why an app known as "Visual Studio Code" on disk, whose CFBundleName is "Code", has no link to its Library folder. I am adding three optional strings: bundleName, displayName and executable. They follow the same rule as the existing keys, so a key that is missing or holds something other than a string stays nullopt and never causes an error. The parser will fill them from CFBundleName, CFBundleDisplayName and CFBundleExecutable, using the same last-value lookup it already uses.

This header stays a raw reader. It does not fold these names against the file name or remove duplicates. That work belongs with the installed-apps code, which will compare matching forms. A test should check that a bundle's CFBundleName, such as "Code", ends up attributing its folder to that app.